The router's unit tests include small hand-built cases that pin internal details: exact cost constants, search stamps, open-set pointers, per-stage cost-map behaviour, deque replace rules. They break whenever those internals are reworked, even when routing behaviour is unchanged. Drop the brittle hand-built case from the layered commit tests, as in the sibling test files. Coverage should rest on the randomized checks against an independent recount or reference.

`OverflowIsWeightedByPitchAndViasNeverOverflow` fixes one usage entry by hand and calls `initialFunc_3Dmap(0)`. It then expects `Route3DPath` and `totalOF` to give 2, and the cost entry to equal `2.0f * 5000000.0f * 2.0f`. After a rip-up it expects a via to leave `totalVia`, `Wlen2D` and `wireLength` in particular states. Those numbers encode the current pricing formula and pitch weighting, so any retuning fails this test even when commit and rip-up stay consistent. The test just above it, `RandomCommitsAndRipUpsMatchARecountAfterEveryStep`, already checks the bookkeeping after every step against a recount, which is the property worth keeping. I could rewrite the case to derive its expectations from `cost3D` alone, but it already compares against `cost3D` twice. The extra value it adds is the hard-coded constant, so I am deleting it outright.

The same trim happens in the maze, commit, layered-maze and heap test files, along with helpers only those cases used. Here I still need to check whether `entryAt` and `makeLayeredRouter` have other callers, so that no unused helper or warning is left. What has to hold afterwards is that the suite builds cleanly and the random recount test still passes unchanged.